The parsers for the ATI fragment-shader text and the NV register-combiner text each carry their own copy of the same loop. That loop reads ".name" suffixes after an operand until a terminator such as ",", ";" or "=" appears, and reports an error on any other token. There are five near-identical copies, and each one repeats the next-token, terminator-check and dot-check steps. I want this shared behaviour in one place, so a fix or tweak to suffix reading applies to every parser.

Today each site in ParseAluCommand, and in the combiner Parser, runs its own for(;;) loop. The loop calls s.NextToken(), breaks if the token is the terminator, and returns s.Error(message) unless it is ".". Then it advances to the name and handles it inline, where an inline return s.Error(...) exits the whole function. The only things that differ between sites are the terminator, the error text, and what is done with each name. That points to a scanner member that takes those three, with the per-name work passed in as a callable.

I am writing it as a template on CZProgramScanner, ReadSuffixes(end, message, each), rather than a std::function or a function pointer. This keeps the lambda inlined, and the lambda can capture by reference the locals it changes: mask, saturate, args[i] and similar. A callback can't return from the caller, so the lambda bodies keep their existing return s.Error(...) statements, which already yield false, and end with return true. Each call site then checks the result and returns false when it is false. That only works if Error returns false, which the existing code already relies on. The terminator for source arguments still depends on last, so I pass the ternaries straight in, and the messages stay exactly as they are.

Behaviour should be unchanged, including the edge case where a name handler fails partway through and the error raised there is the one that surfaces. Tests should pin down that valid ATI and NV programs still parse, and they should cover every error path. That means a missing terminator gives "',' expected", "';' expected" or "'.' or '=' expected" as appropriate, and a bad suffix still reports its specific message, for example "Destination modificator or mask expected".